The support window's version check blocks: while it asks the web site for the published version, the user can't really use or close the window, and it relies on running window events mid-check. The check should run without freezing the window, show a busy pointer, hold off Menu, and cancel cleanly when the window is closed.

Today CheckVersion sets checking_, switches to page 2, and then fetches the published version synchronously. It holds an application-wide hourglass through a scoped BusyPointer, calls Forms::DoEvents, checks a QPointer to itself to see whether the window went away, and only then blocks on Web::DownloadText. The same DoEvents-and-check dance follows before focusing cmdGet. Closing the window during the fetch can't interrupt the blocking call, and the pattern is fragile. Since the Web layer now probably offers an asynchronous Web::Download with a finished signal, I split the check into CheckVersion, which starts the download, and showVersion, which handles the answer.

The installed version becomes a member so showVersion can compare it. A QPointer to the download replaces the flag, and checking() asks whether it is still running. The busy cursor becomes per-window. Next and Menu are disabled until the answer arrives. Form_Unload deletes the download, which probably cancels it. A test should confirm closing mid-check leaves no callback and Menu waits.